The font maker, the animation maker and the image-decoding code each keep their own private copy of the same small helpers for reading an integer script parameter and getting a file extension. Copies like these drift apart. The makers should use one definition instead.

Right now the font maker's source has an anonymous-namespace IntParam. It returns 0 when the parameter is empty and otherwise passes the value through WideToInt. The animation maker has an identical copy. The decoding file keeps its own Extension helper for codec look-ups. I will put IntParam and a renamed PathExtension into the shared maker code once and declare them in TextureMaker.h. Then the font maker drops its local copy and includes that header. The new PathExtension also returns "" when given a null path, which the old helper did not handle.

For this file the work is only removing the local function and adding the include. Existing IntParam calls should resolve to the shared declaration without further edits. That stays true as long as the signature matches: a const ResourceParams* and a const wchar_t* key. A test should check that an absent or empty parameter still gives 0 and a decimal string gives its value. Font loading through the real makers should behave as it does now.